Every failed save shows the same message: "Write error or the file to be saved is read-only!". That is true even when the real cause is a full disk or a file too large for the system. Users can't tell what went wrong or which file was involved. The message should name the actual cause and the file.

The pty test that grows big.txt past what the system allows currently waits for the general write-error text after kf2. It then checks that big.txt on disk is unchanged and that the name prompt follows. Save failures are about to be reported by cause and file. A size-limit failure (EFBIG) will read "File too large for this system: " followed by the name. The common errno values (disk full or quota, read-only file system, permission) each get their own text, and anything unusual keeps the old general message. Only the expected message in this test changes.

I'll match on "File too large for this system: big.txt". That pins down both the cause and the name as the user sees it on screen. The name appears here as big.txt, which is how the test opened it. The rest of the test stays as it is: the file on disk is untouched, and giving up the name prompt still leaves the text in the editor and marked as changed.